The fuzz targets and the benchmark each need an IUserPrompts that answers every question without asking anyone. Today the fuzzers use one from fuzz-only support code and the benchmark keeps its own private copy. They should share one silent implementation so the answers stay consistent and there is only one place to maintain.

Right now the benchmark defines an anonymous-namespace SilentPrompts. It answers No when a question offers No and Ok otherwise, writes errors to stderr, and returns empty optionals from every chooser and from editConnection. Both fuzz targets instead build a FuzzPrompts from tests/fuzz/FuzzSupport.h. That gives two no-interaction prompt classes that can drift apart, and one of them sits under tests even though the benchmark is not a test. I'll move the benchmark's class into common/SilentPrompts.h so both the fuzzers and the benchmark can include it. Every time the interface gains a method, only that one silent class will need updating.

The fuzzers just swap the header and the type. I still need to compare FuzzPrompts against the benchmark's behaviour, especially what ask returns and whether errors print. If nothing else uses FuzzSupport.h, it can go, along with its build entry. Errors that reach stderr under fuzzing are only noise. A fuzz target that builds and runs on a seed corpus is enough to show nothing broke.